Opening a worksheet for editing fills the wizard's boxes straight from the session, one field at a time. If a question's correct-answer field is not a digit 1 to 4, the wizard ends up half-filled and has to be unloaded again. The conversion from a loaded question set to wizard entries should be checked as a whole before the wizard is touched. It should also be testable without any form.

At present editworksheet loads the wizard and writes each text box from the session's title, quest and answera–answerd fields. For each question it runs correctChoice on the correct field and ticks box 4q+c−1. When correctChoice returns 0 it throws FileError, and a catch unloads the wizard if it was not already loaded. The conversion logic sits inside UI code, so no test can reach it, and the failure path needs that rollback. Since the session now keeps a QuestionSet in session().set, I can add an entriesOf(set) next to questionSetOf, as its inverse. It copies the title, the ten questions and the forty choices, and sets the one tick per question. It still throws FileError with "Not a choice number: " and the field text.

editworksheet then calls entriesOf first and hands the result to the wizard through setEntries. That call probably reports the shortened flag that the lambda tracks today, so the try/catch and the QLineEdit include can go. Tests should round-trip questionSetOf into entriesOf and get the same ticks back. They should accept digits with blanks, such as " 4 ". They should refuse "0", "5" and an empty field. Exactly ten ticks should come out.